The TCP request framer stops a connection whenever a request announces more than 64 KiB of payload, whatever the command. Clients that upload large payloads on commands whose payload we never use get cut off. The connection should survive such uploads by passing their payload over as it arrives, without buffering it. The 64 KiB limit should stay in force for payloads that are actually kept.

Right now the framer treats every announced payload the same way. If it is larger than kMaxRequestPayload the stream breaks. Otherwise the framer buffers it and hands it out with the request. Only write params (5) and write factory params (131) read their payload, though. A 4 MiB upload on command 147 is therefore fatal today, even though we would throw the bytes away. I don't want to raise the cap instead, because then we would buffer megabytes for nothing. For commands other than 5 and 131, the framer should hand out the header with an empty payload and count the payload bytes down as they arrive. pending() must never include those skipped bytes. For 5 and 131 the limit and the 1024-byte factory image rule stay as they are.

The tricky case is a skipped payload that is split across many feeds. The request should come out only once the whole payload has passed, and a request that follows it, like command 4, must frame correctly. The test feeds the upload in 32800-byte chunks. It checks that pending() never exceeds a chunk and that nothing is handed out until the end. Then it checks that two requests appear: the first with payload_size 4 MiB and an empty payload, the second with command 4. A kept header (command 5) that announces kMaxRequestPayload + 1 must still break the stream. The fuzzer's reference model needs the same rules.